Nothing today shows that a work dispatched from the program actually travels to a concentrator and that the answers coming back are filed against that work. The end-to-end tests cover pieces such as received profiles, but not this round trip. I want one test that dispatches a small work to a single concentrator for one meter, lets the simulated concentrator pick it up and answer every request, and then checks BigData. Each answer should be stored under the dispatch's Work UID and its own Task UID, with the measuring point, variable, result and value. Without this, a break anywhere along the path goes unnoticed.

The end-to-end fixture already runs the concentrator simulator against a mirror folder. The profile test shows the pattern: put files where the real program puts them, run the concentrator, and then look at what ended up in the mirror, the database and the event recorder. Dispatching a work has no such coverage. The upload side and the result-file processing side may each be tested alone, but nothing proves that the file one writes and the file the other reads agree on Work UID and Task UIDs.

I want the work to go out through the real dispatch code, not a hand-written file. So I add a point with `AddPoint`, set its measuring-point syntax to ZARNIC, and insert a library work with two tasks. One task has only a variable, so it probably takes the meter's syntax. The other has an explicit M-230 syntax, a variable and a value. Then I call `work::UploadWork` for concentrator 00A1 with that one meter. I assert exactly one file is written. After the first concentrator run, that file must sit in the simulator's ROOT/WORK/INBOX and the mirror inbox must be empty. The delivered file must also carry the `workTarget` element for meter 0000000A.

The answer has to echo what the work really contains, so I read the delivered file instead of predicting its UIDs. A small regex helper pulls out the `workUID` value and each `task` with its `taskUID`, its `Syntax` and the attributes of its `req`. It then rebuilds a result with the file's existing `TaskXml`, `AnsXml` and `ResultXml` helpers, answering every request DONE with 0A000000. The task pattern expects a CRLF followed by whitespace between the task tag and its `req`, so it depends on how the upload formats the file. If that format changes, no tasks match and the BigData expectation fails loudly, which is what I want. The same goes for a failed `workUID` search, which the helper reports through `EXPECT_TRUE`.

I drop the answer into ROOT/WORK/OUTBOX and delete the received work so the second run only sends the result back. Then I run the concentrator again. Reading BigData means decoding stored text with `storage::StoredTextDecode`, because cells hold encoded text. I order by ROWID so the two rows come back in the order the tasks were answered.

The expected cells pin down the point of the test. Both rows carry the dispatch's `workUid` (from the upload outcome, not the library work id), their own task UID, and the point's UID as DataVendorUID. The ZARNIC read of 0000.Energy should store a decoded "10" from 0A000000. The M-230 task keeps the raw "0A000000", probably because it is stored as answered rather than decoded. If the decoding rule differs from what I expect, that row is where the test will tell me.

Other parts move with this. The Work table gains a `WorkLibUID` column. Opening the program database adds it when an existing file lacks it, and the schema test has to expect the extended `CREATE TABLE "Work"` text. The dispatch code also relies on bound statements in the SQLite wrapper, which get their own tests. Here I only need the `<regex>` include and the work headers.